TDataQuery exposes its planning state and its run state as public data members, so any code holding a query can read or change them, and nothing stops tools from mutating a plan mid-execution. These should become internal to the query, with outside code limited to read-only access to the plan. The textual query dump used for inspection must keep producing exactly the same output.

Right now DumpQuery takes a const TDataQuery and reaches straight into q.Plan for SourceTables and ResultFields. It writes the " from[" list with table name, FromNumber and any correlation name that differs from the file name. It then writes the " cols[" list with expressions in braces or correlation-qualified column names. Inside the class, Execute, ExecuteLive, ExecuteCanned, Reset, Result, PrepareChange and FindChangeTargetReads all use Plan as a plain field, and the first five use Run too. Once those become private members, the member functions can keep touching them directly. That includes another query's plan, as in PrepareChange reading source's ResultFields and FindChangeTargetReads reading the main query's SourceTables, since access is per class. DumpQuery sits outside the class and needs a way in.

I'd rather give it a const accessor named Plan() than make the dump a friend. A friend would reopen write access for one more caller, while a const reference returned from a const member is all the dump needs, and it keeps the spelling close to what is there. Calling Plan() on each loop pass costs only a reference return. Run stays fully hidden, because the dump doesn't read it. Other outside users of Plan or Run probably exist in other files and still need a look. A test should pin the dump string for a query with several source tables and correlation names, with expression and plain result columns, and with empty source and result lists, so that neither bracket group appears when its list is empty.